The textual dump of a dictionary map lines its columns up by byte count. Any entry text that contains non-ASCII UTF-8 characters gets too little padding, so the following columns shift left. Padding should count displayed characters so the columns stay aligned.

`append_padded` appends the text and then pads with spaces up to `width`, using `text.size()`. That is a byte count. The text is UTF-8, so a multibyte character counts as two or more bytes, the padding comes out short, and the columns after it are misaligned. I want to count characters instead. The simplest reliable count is to skip UTF-8 continuation bytes, which are the bytes whose top two bits are 10 (masking with 0xC0 gives 0x80), and count every other byte with `std::count_if`. That needs `<algorithm>`. I am not pulling in a full decoder or locale-aware width handling, because this is a debug-style layout helper and counting code points is enough.

Wide glyphs such as CJK or emoji will still count as one column. Malformed sequences just give an approximate count, which is harmless here. Text that is already at least `width` characters long still gets no padding, and it is never truncated. A test should build a line where one name contains a character like "é" or "°" and check that the next column starts at the same position as it does on an ASCII-only line.